When the main window opens without ever becoming active, the due recurring schedules are never offered for approval. This happens on a desktop without a window manager, or when the window opens in the background. The approval should appear once per run as soon as the window shows, whether or not anything activates it.

Right now TfmMain overrides changeEvent. It queues FormActivate only on an ActivationChange where isActiveWindow() is true and m_firstActivation is set. If the window never gets activated, that condition is never met, so the due schedules are silently skipped for the whole run. I'll drop the changeEvent override and do the check at the end of showEvent, after QMainWindow::showEvent. It stays gated on m_firstActivation and still goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the main window is on screen behind the approval window. Tying it to showing rather than activation is the point, because activation is exactly what can't be relied on. The "once per run" guarantee still depends on how FormActivate treats m_firstActivation, and I should confirm that, because showEvent can fire again after a hide and show.

The header comments that say "first activation" need rewording to match. For the test, I'll install an event filter that swallows ActivationChange and WindowActivate, the way a desktop without a window manager behaves. Then I'll show the window with a due schedule and check that the approval window (TfmApproveTransactions) still comes up.